The update import has two rules for finding a week's record. The server-reply path matches by calendar date. The file-import path uses `FindOrCreateWeekRecord`, which only accepts a record whose `Weeks` equals the requested value exactly, so a stored week with a different time part is missed and a second record for the same week can be created. Both paths should find a week's record by its calendar date, and the helper should live with the other week utilities so the command-line tool and the wizard can use it. The import itself should also become easier to follow and to test.

Today `Import` does everything in one body. It loads the file week record, builds parallel vectors of known channel names and oids from "lChanel", and defines `position_of` and `selected` lambdas. It parses the favourites inline with a private `Favourite` struct: the first character marks an exact match, the second marks active on import, and the rest is the pattern. After that setup it runs the block loop. The header declares `FindOrCreateWeekRecord` next to the thread class, and its comment says the match is on exact `Weeks` equality. That exactness is the real bug. The server-reply path compares calendar dates, so the two paths disagree, and a value carrying a fraction produces a duplicate week.

I will move `FindOrCreateWeekRecord` into the weeks module next to `WeekStart` and `WeekRangeText`. It will compare only the date parts, through a small lookup, and it will store `DateOf(monday)` when it creates a record, so new records are clean. I could keep it in this header and just change the comparison. But the command-line tool and the session code would then still depend on the thread header only to get a week record, and that is the wrong direction. The header will still include the weeks header, so existing callers keep compiling. Favourite parsing moves to its own tvdata module for the same reason: one place decides what an active favourite line means.

Inside the thread, I will put what a run carries between blocks into a private `RunState`: channel names and oids, the active favourites, and the file week. I will split the steps into member functions in the order the data drives them, and replace the repeated termination check with `StopIfTerminated`. One edge case matters here. A block must still be imported whole or not at all, so the stop signal must not be raised between a block's sub-steps after writes have begun. I need to check where each call sits relative to the transaction. The header comment should also say that reminders are made per matching favourite line, and I should confirm the loop really does that.

The command-line tool drops its own hooks and its direct call to `FindOrCreateWeekRecord`. Tests should pin down several things. An existing record whose `Weeks` has a time part is found for that Monday. A missing week is created with `memoTexts` set to the single line " " and appended to "lUpdates". Importing the same week's file twice yields one record. Only favourites flagged active trigger reminders.